Undoing a whole batch job after it finishes can silently destroy work. If someone opened a compressed document and saved it again, restoring all backups overwrites that newer version without warning. Documents the engine refused also need care: the job removes their backup again, and undo should count them as already restored rather than as missing. The user should be asked before later edits are lost, and the closing message should say plainly whether changed files were left alone. A refused document's fresh backup must also go when its name is not valid UTF-8.

The restore side is being reworked so that undo-all can tell a document still in the state its job left it from one saved again since. It asks before overwriting the latter, and the closing box reports either a complete restoration or that changed files were left as they are. The batch job tests cover a run followed by undo only loosely. I want a test that goes through the real sequence: run the job, optionally edit a document, then call app::RestoreBackups(app::CurrentFile), and check every message box and file.

I am making undoOfAllAfterTheJob data-driven on two things. One is whether b.html is content the engine refuses; I use the same unclosed-body HTML the refused-document test uses. The other is the answer to the question, with 0 meaning a.html is not touched after the job. First, right after Run, no box may appear, and b.html's backup must exist exactly when it was not refused. That pins down that a refused document keeps no backup before undo even starts.

For the edited rows I write new bytes to a.html and queue kAnswerNo or kAnswerYes. Then I expect two boxes when a question is due and one otherwise. The question's caption must be "Documents changed since compression". Its text must name docs_[0] followed by a newline, so the list is one name per line. It must not name b.html or c.html. The refused-plus-edited row matters most here. b.html has no backup, but it holds its original, so it must be neither questioned nor treated as a failure. The closing box is "Changed files left as they are" after No and "Restoration complete" otherwise. Its icon is informational, and no Restore.log may be written in any row. After No, a.html keeps the edited bytes and its .wbbak stays for a later attempt. After Yes, it gets its original and the backup is gone. The other two documents always end up with their originals.

How the service decides "changed since" probably depends on what the job records per document. The file-services tests cover same-size edits and unrecorded backups separately, so this test does not depend on that detail. It checks only the visible outcome of a plain edit.

The existing refusedDocumentKeepsNoBackup writes the refused content over docs_[1] and compares a QString listing. That cannot express a name that is not UTF-8. Since the file services now handle names as native bytes in several places, I am parameterising the test with a name column. One row is b.html. The other is "caf\xE9.html" in Latin-1. I unlink docs_[1], write the refused file under its native name, and rewrite the list with that name's raw bytes between the other two entries. I then compare a sorted native byte listing against the expected names. The expected list must be sorted because "caf\xE9.html" does not fall where b.html did.

This depends on helpers I still need to confirm in the fixture: WriteNamed, ReadNamed, WriteList, Line and NativeListing. It also needs ::unlink, so I should check that unistd.h is included and that std::sort has algorithm. kAnswerNo and kAnswerYes must be usable in this file, the way the file-services test brings them in with using-declarations.